If the tool crashes, the crash can leave a core file holding the login token and every secret it fetched, in plain text. No core dump of the tool itself should ever be written. The program that `run` starts must still get the core-file limit the user had, just as it already gets the file-size signal as it was. Separately, when `run` cannot start a program, the failure should name the program and give the cause in plain words, such as "not found in PATH" or the system's own reason, instead of staying silent or showing "exec:"-style text.

Today initProcess does only one thing. It sets SIGXFSZ to ignored, keeps the old disposition in startupXfsz, and execProgram puts that disposition back just before execve. The core-file limit is never touched, so the process runs with whatever RLIMIT_CORE it inherited. A crash after login or a pull would then dump memory holding the token and the fetched values. I want dumps off for the whole life of the process, and I want the child of `run` to get its limit back exactly as it was.

I'll set the soft RLIMIT_CORE to 0 and leave the hard limit alone. An unprivileged process cannot raise a hard limit again, so lowering only the soft one lets execProgram restore the saved value before execve. I keep the startup value in startupCore, and a coreChanged flag records whether the setrlimit worked, the same way xfszChanged does. On Linux a core pattern that pipes to a handler does not care about the soft limit, so I also call prctl(PR_SET_DUMPABLE, 0). The kernel resets the dumpable flag on exec for an ordinary program, so the child is not affected. That is why I don't undo it by hand. On other systems the rlimit is all there is.

execve returns only on failure, and then the process goes on, so the dump protection has to come back. Before this, the code re-ignored SIGXFSZ inline and then read errno for the message. The sigaction call could in principle overwrite errno, so I save errno right after execve and only then restore things. I'll move the re-ignore into a small helper and call disableCoreDumps again. That second call reads the limit again. In the normal case that is the restored startup value, so startupCore stays correct.

The error texts change as well. The header will say that findProgram and execProgram return the cause alone, and the caller adds the program's name. So "exec: word: executable file not found in $PATH" becomes "not found in PATH". The empty-word case becomes "the program's name is empty". For a word that contains a slash, "not an executable file" was too vague when the path simply doesn't exist. I'll stat it: if stat fails, the message is strerror of stat's errno; if it succeeds, the file exists but isn't executable, and the old wording fits. execProgram returns plain strerror(err).

Other parts have to match. The code that calls these in `run` must now add the name, as in `cannot run "no-such-program": not found in PATH`. The existing service test expects no output at all for a missing program, so it must change to expect this message on stderr. That same test also shows a hint when the program word looks like one of orv's flags, such as "--env". That hint belongs to the caller and still needs writing there. The header comment for initProcess should mention the core limit alongside the signal disposition.

Tests should pin down the exact stderr text for a program missing from PATH, including the trailing newline and an empty stdout. They should check the flag-word hint. They should cover a slash path that doesn't exist, which should give the system's reason rather than "not an executable file". It would also help to check that a child started by `run` sees the user's original `ulimit -c` rather than 0. Checking that the process itself has a soft core limit of 0 is harder to do from outside, so a unit-level check of getrlimit after initProcess would probably be simpler.